The test authority server can confirm, refuse, answer or stay silent on a received message. It cannot act like an office that hands a taxpayer a signed file of advices on media instead of sending anything back. Scenarios need an "advice" action naming a file. When a matching message arrives, the server should write the signed advices to that file, so the receiving side can be tested against a realistic handed-over file.

In onReceived the server finds the matching scenario rule and switches on its action. Silent does nothing, and Refuse, Confirm and Answer send something back over the broker. I am adding an Advice case. It builds the advices from the message content and date with buildAdviceFile, signs them as signerName with sign, and writes the result to rule->adviceFile rather than replying. The parser needs the new action word and a file= option, resolved against the scenario folder. Scenario parsing should reject "advice" without a file, so here I can rely on adviceFile being set. The unknown-action message has to list the new word too.

Failures must not bring the server down. If buildAdviceFile returns nothing, I log that the message asks for no advice and write no file. A failed signature becomes an OrvaError carrying signError inside the same try block as the write. That way signing and disk errors both end up in one logged "not written" message. I create the target's directory with mkpath first and use saveFileAtomically, so a reader never sees a half-written file. Tests should cover several things: a scenario with "advice" writes a signed file at the resolved path, including in a missing subfolder. No message goes back over the broker. A message with no advice request leaves no file and logs an error. Parsing fails when file= is missing.